When a posted callback on PollPump throws during dispatch, every other callback queued behind it in the same batch is silently lost. The exception should still reach the caller. The remaining calls should stay queued and run on the next dispatch, so that one failing handler does not drop unrelated work.

Today RunPosted swaps posted_ into a local deque called batch and runs each callback with a range-for. If one throws, the exception unwinds out of the function and batch is destroyed. Everything after the throwing callback disappears, and nothing reports it. The fix is to pop each callback off the front before calling it and catch any exception. On a catch, I move whatever is still in batch back to the front of posted_, then rethrow. Putting it at the front matters because callbacks posted while the batch ran, including by the throwing one, should still run after the older calls. That keeps FIFO order.

I rethrow instead of swallowing because the caller waiting on DispatchPending probably needs to see the failure. The counted return value now tracks only the callbacks that completed. The test posts a throwing call and then a flag-setting call. It checks that DispatchPending throws runtime_error and the flag is still false. It then checks that a second DispatchPending runs the kept call.